The test that pins the exit status and the standard error of every kind of command-line input leaves out `spider --resume`. Its usage errors and its two "cannot resume" messages are checked in a separate, hand-rolled test in the resume suite. The contract is now split across two places, and a change to the resume messages can slip past whoever reads the main table. I want all of these cases in that one table, with the same expectations. Every row should run against a state folder inside the test's own temporary directory and never touch the user's real state.

The CliCommands test keeps a fixed array of rows. Each row holds the arguments, the exit code, the expected standard error and optionally standard output. A second list of bare argument strings then gets copied into a vector called `every`, each with exit code 2 and only the prefix "tarnwick-cli: ". The rows run with `runCli(row.arguments, work.path())`. They pass no special environment, so anything that reads the XDG state location would see whatever the test process inherited. Separately, the resume suite has OtherOptionsAreAUsageErrorAndNothingToResumeIsSaid. It has its own row struct, its own usage suffix string, its own `other.journal` fixture and its own call to `test::runCli`. That test is what I am folding in.

The five resume cases are --filter with --resume, --home with --resume, two positional arguments with --resume, --resume with nothing to resume, and --resume given a file that is not a run journal. They fit the CliCommands row shape exactly: arguments, exit code, full error text. The usage errors share a fixed frame, the "tarnwick-cli: " prefix and the "Try 'tarnwick-cli spider --help'." line. I will write a small `usage` lambda that builds that frame around the specific message, so the three rows read as their message alone. The full text ends in a newline, so the existing comparison checks the whole of standard error.

For "nothing to resume", the message names the folder searched. I will give every row `XDG_STATE_HOME` pointing at `work.filePath("state")`. That makes the expected text "No interrupted spider run to resume in %1/state/tarnwick.", and the existing `%1` substitution for the work folder covers it. Setting it for all rows, rather than only the resume ones, is deliberate. No row can then read or write the real user state. That matters once one of them is spider --resume, which searches that location. `runCli` needs to take extra environment entries as a third argument. The old resume test probably already passed environment that way, but I should confirm the signature before relying on it. The journal row expects "The journal other.journal cannot be resumed: it is not a Tarnwick run journal.", naming the file as typed on the command line. I need to check that the CLI really prints the argument that way and not an absolute path.

The fixture setup grows by one file, `other.journal` containing "tarnwick?\n". Rather than add a sixth writeFileBytes call, I will turn the writes into a small table of name and bytes pairs looped over. It reads the same, and the next fixture costs one entry.

To append rows I will make `rows` a `std::vector<Row>` from the start. The bare usage-error strings can then be pushed onto it directly from an initializer list, which drops the separate `usageErrors` array and the `every` copy. Nothing about those eleven strings or their expectations changes. They keep exit code 2 and the "tarnwick-cli: " prefix.

Once this is in place the old resume-suite test is removed, so each message is pinned in one place only. What the merged rows must hold is that each of the three usage errors exits 2 with exactly that message and the help hint. "Nothing to resume" must exit 1 and name the private state folder. A non-journal file must exit 1 with the "not a Tarnwick run journal" sentence. The long killed-run resume test stays where it is, since it is about behaviour, not streams.